The GIMP plug-in tests run the plug-in inside a real GIMP process. In a sanitizer build (scripts/sanitize.sh), any report the plug-in triggers ends up only in GIMP's output. The test then fails some time later for an unrelated-looking reason, such as a missing result, or it passes quietly. The leak checker also fires at exit of the GIMP-side process on allocations held by GEGL and babl, and those cannot be attributed. Sanitizer findings from GIMP runs should fail the test visibly and show the log. Leak noise that cannot be named should not appear.

Today `runGimp` builds a shell command that prefixes `SOLVANE_QUIET=1 SOLVANE_GIMP_TIMEOUT=300` to `scripts/gimp-batch.sh` and appends each batch expression in single quotes. It runs the command with `Support::runCommand`, collecting output into `log`, and only checks that the exit status is not 124, meaning not a timeout. The dialog test writes its own `dialog.sh` with the same `SOLVANE_QUIET=1` prefix, but with a 120 timeout and `--gui`, and redirects GIMP's output to `gimp.log`. That log is read only as the message of the width assertion. Neither path looks at what the sanitizers print. In a sanitized build, the plug-in process stops at its first report. The visible symptom is a missing output image, or a mismatch, and nothing points at the actual cause.

Two things are needed. First, every GIMP run should be scanned for sanitizer output. The simplest marker that covers ASan, LSan and UBSan headers is the substring "Sanitizer", for example "AddressSanitizer" or "LeakSanitizer". UBSan's per-error lines also contain "runtime error:". I will check both with `EXPECT_EQ(log.find(...), npos) << log`. I use EXPECT rather than ASSERT because the caller's own checks should still run and add context. I will put this in a helper, `expectNoSanitizerReport`, and call it from `runGimp` after the command. That covers every batch test without touching each one.

Second, leak detection in the GIMP-side process has to go. GEGL and babl unload their modules before exit, so their still-held allocations get reported with stacks that cannot be symbolized or separated from ours. Those reports would make the new check fail every time. I will add `detect_leaks=0` to `ASAN_OPTIONS`, and I will do it without discarding whatever options the user already set. The `${ASAN_OPTIONS:+$ASAN_OPTIONS:}` expansion prepends the existing value and a colon only when it is non-empty. Leaks in our own code are still checked elsewhere, in this test program's process and in solvane's tests. I will say that in a comment so nobody reads the setting as a blind spot. Both prefixes share the quiet flag and this setting, so I will pull them into one `kEnvironment` constant. Each call site then adds its own timeout.

The dialog test needs the same environment at the start of its generated script. After the run, it should load `gimp.log` into `log` and call the check too. Then the width assertion can stream `log` instead of reading the file a second time. One subtlety is that the environment string ends in a space, so concatenating the timeout assignment directly after it still produces separate words. Another is that the expansion sits inside double quotes in the string, which goes into a bash script that the tests generate, so the expansion happens at run time in the right shell. Note that in a non-sanitized build, `ASAN_OPTIONS` is harmless and the substrings should never appear. One thing to watch: if GIMP itself ever printed "Sanitizer" in ordinary output, the check would give a false positive. That seems unlikely.

The tests to run afterwards are the existing GIMP plug-in tests under a sanitized build. They should pass with no leak reports from the GIMP process. A deliberately introduced plug-in error should now fail at the sanitizer expectation, with the full log attached.